Dimension letters on the sketches are sometimes crossed by lines. Each letter sits on a small white plate, but anything drawn after it, such as centre lines, leaders or other dimensions, runs straight across the plate and makes the letter hard to read. Every letter should stay fully legible on its plate, whatever order a sketch draws its parts in.

Right now `Sheet::letter` paints immediately. It sets a bold 17-pixel DejaVu Sans font, fills an 18×20 box around `at` with `kPaper`, writes the character in `kLetter`, and records the box in `marks_`. Because it paints at once, each letter is only as safe as the call order allows. Anything drawn through the painter later covers the plate. That includes work done by the sketch functions directly through `painter()`. I don't want to reorder every sketch function by hand, and any new sketch would just bring the problem back. So I'll split the job. `letter` will only record the character and its box in `marks_`. A new `finish` will set the font and paint every recorded plate and letter at the end. The `Mark` struct already holds the letter and the box, so nothing new has to be stored.

The catch is that `finish` has to be called once per sheet, after all other drawing and before the `QPainter` ends or the image is used. Every place that renders a sketch needs checking to make sure it calls it. I'm also dropping the unused `img_` member. A test should render a sketch where a line crosses a letter's box after the letter is placed, and check that the plate's pixels are still paper-coloured apart from the glyph.